Photos in the photo list cannot be dragged onto the collage canvas. A user should be able to drag a photo from the list and drop it on the canvas. The drop should put that photo into the document, so there is a direct way to place pictures without going through menus.

Today TMainForm::ConnectDocument wires the document signals and the CanvasArea signals (layerPressed, textLayerDoubleClicked, contextMenuAboutToPopUp), but nothing reacts to a drag arriving over the image widget. The photo list model is gaining drag support: item flags that allow dragging, and mime data carrying the photo's path under kPhotoMimeType. So the missing piece on this side is the receiving end on Image32(). I plan to assign its onDragMove and onDrop callbacks to lambdas that forward the mime data and the point to edit_->Image32DragOver and edit_->Image32DragDrop. The drag-over result is returned, so the widget can decide whether to accept.

I am using callbacks instead of Qt signals because drag-over needs a synchronous answer, which a plain connect cannot return. The lambdas capture this, so edit_ has to be valid whenever the drag events fire; that needs a check. The edit-side handlers probably rely on the error-reporting photo loading, so an unreadable file leaves the layer as it was and the user is told why. A test should check three things: a drag with kPhotoMimeType is accepted, a foreign mime type is refused, and dropping an unreadable file leaves the layer unchanged.